Preset knob values are written on the audio thread when a MIDI controller moves a knob, and read on the UI side when preset, set, bank and chunk documents are saved. Today they are plain floats, so these two threads race.

Preset names can also end up unusable. A name may be cut in the middle of a multi-byte character, or contain bytes that cannot be written back into XML.

Reading and writing one instrument's preset element, with its named knobs, should work the same in every document type. Loading a damaged file must never put out-of-range values into a preset.

Right now an InstrumentPreset stores its knob values in a plain std::array of floats. value(knob) indexes that array with no check, and the header pulls in all of libxml/tree.h. The layout table tells me where each instrument's knobs sit in the parameter table and what its preset element is called. It does not give the knob names or the bank's selection attribute, so any code that writes param children or "BDIndex"-style attributes probably has to spell those strings out itself. The bank's own comment says setPresetValue runs on the UI thread. But setParameter is reached from MIDI controllers on the audio thread, and that path ends in InstrumentPreset::setValue. Meanwhile the UI reads the same floats to write documents. That is an unsynchronised read and write of the same memory.

A mutex is out, because the audio-thread path must not block. Each knob value stands alone, so I only need each single load and store to be whole. That makes std::array of std::atomic<float> with relaxed ordering enough. setValue does no allocation, and value() is safe from any thread. Atomics cannot be copied, so I delete InstrumentPreset's copy operations outright. In their place I add exchangeWith for swapping two presets of the same instrument on the UI side. I also drop the virtual destructor. I don't expect anything to derive from this class, but I still need to check that no subclass exists.

The header should also stop exposing libxml. A forward declaration of _xmlNode is enough for the element functions to take xmlNode pointers. Any file that relied on getting libxml through this header will now need its own include, and I have to find those files.

The document handling moves into the preset so every document type treats it the same way. readPresetElement refuses an element with the wrong name and returns false. If the element has a name, it takes it, cut to the first 23 bytes. It reads only param children whose name matches one of this instrument's knobs. For that, the layout gains a knobNames array and a selectionName. Values are clamped to 0..1, and an unreadable value becomes 0.0. A knob with no param keeps its current value, so a partial element does not reset the others. writePresetElement adds the name attribute and one param per knob, formatting values with "%f". appendPresetElement returns nullptr when given a null parent. instrumentOfPresetElement maps an element name back to its instrument, or to -1.

Several edge cases need handling. setValue turns NaN into 0.0 and clamps everything else. An out-of-range knob is ignored by setValue, and value() returns 0.0 for one. An instrument number outside 0..10 in the constructor is treated as 0, so layout() can never index past the table. cleanPresetName handles names: it cuts at 23 bytes, but never in the middle of a UTF-8 sequence. It drops bytes that are invalid UTF-8, and it drops control characters, since neither could go back into XML. setName then stores the cleaned result.

Two changes elsewhere go with this. PresetBank's setPresetValue comment changes to "any thread, no locks". resetValuesToDefaults, which takes a ParameterTable, goes away. Bank-level code will reset values through setValues with a span of defaults, which leaves the name unchanged.

Tests should pin down the following. Clamping, including NaN, and that an out-of-range knob is ignored. cleanPresetName at the boundary where a multi-byte character would straddle byte 23, with invalid bytes, and with control characters. A write-then-read round trip of a preset element. That a foreign element returns false and changes nothing. That missing params keep their earlier values. That an unparsable param value becomes 0.0.